The compiler window keeps its own copy of the build output. It decodes the bytes and appends them line by line as they arrive, so a compiler that prints a lot redraws the window constantly. The window should only display the build's log. It should catch up a few times a second while shown, show the whole log when it opens, and be able to catch up at once on demand.

Today BuildOutput owns the build's text. beginBuild clears the view, beginProcess writes the command line as a heading, appendOutput decodes the bytes through its own QStringDecoder and strips carriage returns, and endProcess writes how the program ended. Every chunk goes straight into the QPlainTextEdit and keeps the scroll at the end when it was already there. That ties text handling to the widget and costs a redraw per chunk. It also means a hidden window still does all of that work. I am moving the log into a separate BuildLog, probably with the decoding and the exit messages that endProcess writes today. BuildOutput then takes a const reference to it and only views it.

logChanged starts a single-shot QTimer of kRefreshMs (100 ms) only when the window is visible and no refresh is pending. That caps redraws at a few a second. refresh stops the timer and rebuilds the view from the log while keeping the scroll position, or stays at the end if it was there. showBeside must refresh first so an opened window shows the whole log. Callers that used beginProcess, appendOutput and view() need updating, starting with CompilerRunner, which now builds this window and its log itself. A test should check that a hidden window does no refresh, that a burst of changes leads to one refresh, and that showBeside shows everything.